The tour booking form is built from several page classes, and each one carries its own private copy of the same small widget-building helpers: naming a widget, making a small auto-raised icon button with a tooltip, making a plain text tool button, and laying out a field with its buttons after it. The copies have already drifted; some icon buttons refuse keyboard focus and others do not. I want one shared set of these helpers that every page of the form uses, so the pages stay consistent and new fields are quicker to add. The form must look and behave exactly as it does now.

In the layout file of the tour form there is an anonymous namespace with three helpers. benannt sets the object name and hands the widget back. kleinerKnopf makes a QToolButton with object name, tooltip and a ribbonSymbol icon, turns on autoRaise and sets Qt::NoFocus. zeile builds a QHBoxLayout with spacing 2, giving the first widget stretch 1 and the rest 0, and the grid of "Angebot" puts every field row through it. The group page has its own benannt and a knopf lambda that repeats the button setup but never sets the focus policy. The rooms and visitors pages each have a lambda that makes a text QToolButton with an object name.

Nothing is broken in a single file, but the same few lines exist four or five times and the copies already disagree on focus. Every new field or button on another page invites a sixth copy. The fix is to move these helpers into one small header that each page file includes, and to delete the local copies.

I could make the helpers members of TFuehrungen or put them into its header, but they have nothing to do with the form's state. Each page already depends on the whole form class, so only later forms would pay for that dependency just to build a button. A separate building header keeps them free of the form, and later forms can use them too. In this file I rename kleinerKnopf to Symbolknopf and zeile to Feldzeile so the names read well in the other files. I keep the argument order of kleinerKnopf, which is parent, name, tooltip, pixmap. The group lambda takes tooltip before name, so its body has to reorder the arguments when it forwards them. The text-button builder keeps the parent, text, name order of the existing lambdas.

The edge case that matters is the focus difference. If the shared icon button always set NoFocus, the group page's buttons would quietly stop taking focus. So the shared builder gets a trailing flag that the group page passes, and it keeps its current behaviour while the layout file uses the default. I still need to check which way that default points, so that every call site in this file ends up with NoFocus as before.

The local copies must really go. With an anonymous-namespace benannt next to an included one, unqualified calls become ambiguous. This file uses benannt directly, for example for Sprachebox and inside the check lambda. Those calls now reach the shared template and must still compile with the same meaning. The other page files need the same include, with their lambdas turned into thin forwards. The group page's repeated caption and edit pairs can probably be folded into a table-driven helper in the same header, and that is worth a look while I am there.

A test should pin down that nothing visible changes. After aufbauen, buttons such as Kategorieleerenbutton, Subthemaentfernenbutton and Themenbemerkungenbutton keep their object names, tooltips and icons. They stay auto-raised, and their focus policy is still NoFocus. The group page's buttons keep their old focus policy. The row layouts from Feldzeile have spacing 2, and only their first widget stretches. Looking widgets up by object name is the easiest check, since other code probably relies on those names.